The call-text readers in the GTK transport (parse_call_message, parse_call_slowly and CallReader::read) return a bare variant of a CallMessage or a plain string. The rest of the project already reports failure through its own Result type carrying an Error with a message. Callers and tests therefore need holds_alternative and get checks here and different idioms elsewhere. The wanted outcome is that these readers report success or failure the way the rest of the codebase does. The error texts, the two-reader agreement and all parsing behaviour stay exactly as they are.

Right now each reader returns std::variant<CallMessage, std::string>. A success holds the CallMessage and a failure holds a string such as "invalid call: the text is not JSON", "invalid call: not a JSON object", "invalid call: no command name" or "invalid call: bytes are not base64 text". The fast reader, CallReader::read, uses simdjson and hands anything it cannot read to the slow reference path. That path, read_repaired_call_slowly, goes through nlohmann after replace_lone_surrogates. The two must give the same value and the same message for every text.

The problem is only about shape. Elsewhere the project uses Result<T> with an Error whose message field carries the text. The application builder, for example, already returns Result and builds Error{"invalid fs scope: ..."}. This file stands apart. Anyone consuming a call has to unwrap a variant by type, and a string is a weak signal of failure, because a call-like value could just as easily be a string. Moving to Result<CallMessage> makes the check call.ok(), call.value() and call.error().message, as it is everywhere else.

I could keep the variant and add a wrapper, or define a local alias. Both would leave two conventions for the same idea. The header should include the shared result header and drop <variant> from its list of includes. Each return std::string(...) becomes return Error{...} with the message text unchanged. Successful paths that return call should keep compiling, provided Result converts implicitly from a value the way the builder code already relies on. parse_call_slowly simply forwards the result of read_repaired_call_slowly, so it only needs its signature changed. parse_call_message forwards CallReader().read(text) in the same way.

The edge cases to keep in mind all concern messages, not behaviour. The NUL-byte check and the is_discarded check must still produce the same "not JSON" text. The fast path's object, command and bytes checks must still produce texts identical to the slow path's. The release callback still fires before payload values are built. None of that logic moves. I should also keep the header comment accurate: it still says the reader gives an error text, and it does, now inside an Error.

Other code needs a look. Whatever in the transport calls CallReader::read probably does holds_alternative or get on the result and must switch to ok(), value() and error().message. The tests in the transport test file all need the same translation.

The tests should pin down the following. Well-formed payload, bytes and bare calls come back ok with the same bodies as before. Every malformed text in RefusesMalformedCalls comes back not ok. In ErrorsSayWhetherTheTextIsNotJsonOrNotACall, both parse_call_message and parse_call_slowly give error().message equal to the expected text. The surrogate-replacement and release cases still yield ok results, and a failure there prints error().message so it is easy to diagnose.